The run-output tests each build the same two-area fixture by hand. Each one writes a squish.cfg with an SRC area and a DST area, fills the source with messages, and creates an empty destination. Several tests also build the list of "Msg 1"…"Msg N" messages with an identical loop. The duplication makes the tests longer to read and easy to get subtly out of step, for example a format in the config line that differs from the one used to create the area. I want this setup expressed once so each test states only what differs: the two formats and the source messages.

Right now four tests in this file repeat one setup. TerminalShowsTheFirstLinesBeforeALockWaitEnds, OneLockWaitPerDestination, NoCopyWhenTheSourceCannotBeChanged and ABlockedConsoleHoldsNoBaseLock each call node.writeSquishCfg with "Address 2:240/5\n" followed by areaLine("SRC", "src", …) and areaLine("DST", "dst", …). Each then calls makeArea on node.file("src") with the messages and makeArea on node.file("dst") with an empty list. Two of them also build a vector of plainMessage("Msg " + i) for i from 1 to a count, MATCHES in one and COUNT in the other. The only things that vary are the source format, the destination format and the source messages.

The real risk is that the format appears twice per area, once in the config line and once in the makeArea call. Nothing ties the two together, so a later edit could declare an area as *.MSG in squish.cfg while creating it as a Squish base. The result would be a confusing failure that has nothing to do with the behaviour under test. Passing each format once removes that possibility.

I'll add a helper in the anonymous namespace, next to checkArea. It takes the Node, a source format, a destination format and the source messages. It writes the config and creates both areas, always leaving DST empty. I'll keep the area tags, the paths and the address fixed, because every caller uses the same ones. Making them parameters would widen the signature without any current use, and a test that ever needs something else can still write the setup by hand. I'll also add a small function that returns "Msg 1" through "Msg count" with the same 1-to-count inclusive loop, so the two tests that generate numbered messages produce exactly the same titles as before. Other tests may build different layouts, such as several destinations or different tags. I'll leave those alone rather than stretch the helper to fit them.

The order of the calls matters a little. The current code writes the config, then the source, then the destination, and the helper keeps that order. Any test that depends on creation order therefore sees no change. The message vector is passed by const reference and forwarded to makeArea unchanged. This works both for braced lists like {plainMessage("One"), plainMessage("Two")} and for the generated vectors. In NoCopyWhenTheSourceCannotBeChanged the source format comes from the loop variable c.format, which the helper accepts as an ordinary int16_t argument. The SCOPED_TRACE and the per-case Node stay as they are.

ABlockedConsoleHoldsNoBaseLock passes a large count of 2000, and building that vector through a helper that returns by value costs nothing significant. A count of zero would simply yield an empty vector, though no test uses it. No other file needs to change, since both helpers are local to this test file. plainMessage, areaLine and makeArea are used exactly as they are today.

This is a pure test refactor, so it needs no new test. What matters is that all four tests behave exactly as they do now: the same config text, the same area formats, and the same message titles and counts. I'll confirm that by checking that each call site passes the formats it used before, including MSG to Squish in the forward test. The existing assertions on terminal output, lock waits and unchanged areas then keep pinning the behaviour.